The test file for deleting files that are in use is untidy. One test case crams a scope block, the held-file setup and its check onto a single line. Between test functions there are runs of extra blank lines. It should match the file's usual layout so it reads and diffs cleanly.

Right now the case "deleteFile once the holder has gone: removed" opens an inner block on one line. That block creates a HeldFile on "nembral.zip" in readwrite mode and checks held.ready. Keeping the scope matters, because the HeldFile has to be destroyed before deleteFile runs, so I will leave the braces in place. I will only spread the block over separate lines: the declaration on one line and the CHECK on the next, like the other blocks. Behaviour stays the same, since the handle is still released at the closing brace and the later checks on output and fs::exists are untouched.

Two spots have too much space. After removingFilesInUse there are several blank lines before the next comment, and after removeTreeOverAwkwardEntries there is one extra. I will cut each down to a single separating blank line. This is a formatting change only, so no new test is needed. The existing cases should pass exactly as before.